Calling execute_command with a character that is not a command does not fail cleanly. With fewer than two values it prints "pilo: stack empty". With two or more it quietly adds the top two values, as if the character were "+". Anything that reaches this entry point with a stray byte, such as 'x', 'P', '=' or a zero byte, corrupts the stack without any sign of it. I want a non-command character to return -1, print nothing and leave the stack exactly as it was. The real commands must behave as they do today.

Right now execute_command handles "p", "f" and "c" itself and hands every other byte to apply_binary. That function checks depth, sends '%' and '^' to apply_function, and passes everything else to apply_arithmetic. There the result is picked through ARITHMETIC_SLOTS, a 256-entry table where only '-', '*' and '/' have non-zero slots. Every unlisted byte reads slot 0, which is the sum a + b. That is the cause: the table was written on the assumption that only the four operators ever reach it, and execute_command never checks that. When the stack is short, the depth check runs first, so a stray byte reports "stack empty" as though it were a real operator.

The guard could go into apply_binary as a comparison against "+-*/%^", or ARITHMETIC_SLOTS could get a sentinel value. Either way the project would keep three separate descriptions of the binary commands: the string in COMMAND_BYTES, the slot table, and the '%'/'^' test. These are easy to let drift apart. Instead I'll make one 256-entry table, BINARY_OPERATIONS. It maps each byte to a binary_operation enum (ADD, SUBTRACT, MULTIPLY, DIVIDE, REMAINDER, POWER) and maps everything else to NOT_BINARY. COMMAND_BYTES is then built from that table plus "pfc", so the set of commands is defined in one place.

The enum order matters. apply_arithmetic computes all four results into an array {a + b, a - b, a * b, a / b} and picks one without a branch, because a branch on the operator mispredicts often. With ADD through DIVIDE declared first and in that order, the enum value is the index into the results array, and the slot table can go. I'll say in a comment that the order has to match. apply_function takes the enum too and tests for REMAINDER instead of '%'. The branch-free selection and the noinline split for the maths-library calls both stay as they are.

With the separate dispatch function gone, execute_command does the lookup itself, casting the char to unsigned char so high-bit bytes index the table correctly. Order is the key edge case here. The NOT_BINARY test has to come before the depth check, otherwise a stray byte on a short stack would still print "stack empty" and count as a stack error. After that comes the depth check, which keeps the same depth <= 1 condition, then the REMAINDER/POWER split, then arithmetic. The zero byte and characters such as 'P' (uppercase, unlike the command 'p') simply map to NOT_BINARY.

Nothing else should need to change. The bool table keeps its meaning, so callers that use COMMAND_BYTES to tell commands from numbers see the same set. I should still check whether any caller depended on execute_command printing for unknown bytes. That seems unlikely, since those callers probably filter with the same table first.

The test for too few values should grow. After the six operators fail on a one-value stack, I'll push a second value so that the old code would have added the two. Then 'x', 'P', '\0' and '=' should each return -1. The captured output should contain no extra "stack empty" lines, the depth should stay at 2, and "f" should print both values, 8 then 4, which shows neither was combined.